The result-column width used in report pages is worked out inside the main window's own method. That means only a live window can lay out the results table. The rule should be shared so that a report built without the window, such as one from a saved session, gets the same widths.

Right now TfrmMainCombinedRd::getResultCellWidth measures widths with the painter's font metrics. Column 0 is the width of fifteen 'M's. Every other column takes the larger of a sample value "-999.99" plus the pilcrow, and the widest line of the split heading, with that heading width floored at 1. The fromPrinting flag is ignored. The print window's report source passes its width requests back into the window. So anything else that builds report pages, probably the session-based source, has no way to match this unless it copies the rule.

I plan to move the calculation into a free function, ReportResultCellWidth, declared in reports/ReportSource.h. The window method will just call it, and the window-backed source will stop overriding getResultCellWidth. That override goes away, and I still need to check that the interface or a base class gives a default that uses the same function. I also want to expose a ReportSource() accessor so callers other than printPbClick can reach the source. A test should pin down that column 0, a short heading, and a multi-line heading all give the same widths as before.